Opening a picture from the folder list does not reliably show it. If the empty web view is lying over the canvas, the picture can load behind it and stay out of sight. After zooming in, picking the next picture throws away the zoomed canvas size instead of fitting the new picture into it. A file named like markup, such as "<b>x<i>.png", is drawn as formatted text in the hint and the roller labels rather than shown as typed. Loading a picture into some other image control must not disturb the main canvas or the web view.

The picture-list tests check listing and handing paths and addresses to the shell. Nothing checks what a click on a row does to the canvas. `LoadPictureFile` takes a target control and a path, so it can fill a preview as well as `ImgMain`. Any bringing forward or resizing has to happen only when the target is the main canvas. Otherwise a preview load could hide the web view or clear `ImgMain`. I am also changing `ReopenLastPicture` to load through `LoadCanvasPictureFile` and set the picture directly. That is why start-up leaves the web view on top, while an explicit load from the list should bring `PnlPic` forward.

I will check stacking through the order of `PnlPic` and `WebBrowser1` among their shared parent's children. Visibility alone is no good here, because the web view stays visible when the canvas is raised over it. Before zooming, the canvas should take the picture's own size, 30 by 20. After `BtnZoomInClick`, I record the canvas size and assert it differs from 30 by 20, so the later check means something. The next picture, 60 by 50, must then keep that recorded size and report `stretch()`. A plain "fit to picture" on every load, which is probably what the code does now, would fail this.

The markup-like name needs care in more than one place. The file must be created under that name, listed, and clicked like any other. `PnlHint` must use `Qt::PlainText` and end with the literal name. `LbRollers` and `LbRollers2` also carry user text, so I will pin their text format too. Auto-detected rich text would otherwise eat the angle brackets. `ShowMessage` gets the same treatment in its message box, since its texts carry paths as well.

For the preview case, I load "1.png" into a separate `ImageControl` after showing and raising the web view. The test then asserts three things: the preview holds exactly the small image, the web view is still visible, and `ImgMain` is still empty. Comparing images exactly, not just sizes, guards against the wrong file or a converted copy reaching the control.